When an embedment variant changes the wall's tip, node-numbered tables are not all carried along correctly. A concentrated load, spring or restraint on the old tip node should follow a shorter tip, but it is dropped whenever the table has other rows. User p-y curves and moment–EI ranges are not adjusted at all, so they can point below a shorter wall or stop short of a longer one. The p-y curves must behave like soil: those below a shorter tip are dropped, and the deepest one follows a longer tip. Without this, varied projects are wrong or invalid.

Today `FollowTipNodes` walks each node table bottom-up. For every row it first checks whether the starting node lies below `newTip`, and if the table has more than one row it deletes the row. Only after that does it move a row that begins at `oldTip` to `newTip`. For a shorter wall the old tip is always below the new one, so a load on the tip is deleted before it can be moved whenever other rows exist. It survives only as the sole row. I need to test for the tip first and move that row, and fall through to the deletion only for other rows below the new tip.

The p-y curves (`TableName::PYCurves2`) and moment–EI sets (`TableName::MEICurves2`) need entries in `kNodeTables`. I will use the column constants `PyCurveSetColumn` and `MomentEISetColumn` from the file-tables header rather than bare indices. Moment–EI ranges act like the springs: their from and to nodes follow the tip, and an end below the new tip is clamped. P-y curves differ. A curve describes the soil at its node, not something attached to the wall, so moving the tip curve up onto a shorter tip would put deep soil at a shallower node. I am adding a `soil` flag to `NodeTable`. For a soil table, the tip row moves only when the wall gets longer, so the soil below stays covered. When the wall gets shorter, the tip row falls through and is deleted like any other row below the new tip. The one-row guard still applies, so a lone curve below the tip is kept and moved to the new tip. That is worth a look but is not changed here.

The end-column handling stays as it is. For single-column tables `last` equals `from`, so a moved row is already consistent. I am also reflowing `EngineDepth` onto several lines.

The tests should pin down several cases. A tip load on node 40 with another load at node 0 should end at 32 in both columns when the tip goes to 32. For the SI trapezoid example, whose curves sit at nodes 26, 30, 35 and 40, a tip of 30 or 33 should leave 26 and 30. A tip of 50 should give 26, 30, 35 and 50.